The real-X test SaveAsThenQuitWithReturnOnYes checks that Save As wrote b.dat by counting records in the file straight away. That read can run before the file exists. The wait should succeed only once b.dat exists and holds one record fewer than before.

The test types the name b into the Save As dialog and presses Return. It then waits until Count(b, kListedCounts[0]) equals nBefore - 1. Until the application writes the new file, Count is asked to read a path that does not exist yet. I probably need to check what Count does on a missing file: it might fail an assertion, log noise, or hand back a value that muddles the wait. I also want the intent to be clear. The file should appear only because Save As wrote it. So inside the WaitFor predicate I check QFile::exists(b) first and call Count only when the file is there. A comment will say that the file's existence is the signal that Save As has written it.

The existing failure message "Save As wrote nothing" still fits. Since the change is to the test itself, what it pins down is this: b.dat appears on disk, and then the expected record count holds. The title check that follows stays as it is. I am also adding QFileInfo and sqlite3.h includes for the tests in this file. As I have it, sqlite3.h is included twice, so that needs a look.